The code page can now be edited, but New, Open and similar document commands go straight to the unsaved-document prompt. They never ask about edited code, so those edits are silently lost. Any command that leaves the document should first check for such edits and be able to stop.

Today ConfirmDiscard only looks at m_session.isModified(). If nothing is modified it returns true. Otherwise it asks Yes/No/Cancel about the document. The document actions class knows nothing about the code page, and it shouldn't: the edited code lives with the main form's new live-code handling. So I give DocumentActions a single injected hook, m_leaveCheck, stored as a std::function<bool()> and set through setLeaveCheck. ConfirmDiscard calls it first, and a false result ends the command before the document prompt. An unset hook is simply skipped, so DocumentActions still works without it. The main form sets the hook right after building the live-code handling around the code page.

The ordering matters. The code check runs even when the document itself is unmodified, because code edits are not document changes. A test should pin down two things. A refusing check stops ConfirmDiscard without showing the document prompt. An accepting check falls through to the existing logic unchanged.